When a recovery finishes and some files could be written only partly, the app pops up an error message box. It crams the counts and the damaged paths into one block, shows only the first twenty, and calls a run that did write its files an error. It also never says where the files went or offers a way to get there. I want a proper end-of-recovery summary instead. It should say how many files were written and to which folder, list every damaged file with its reason in a scrollable box, and have a button that opens the target folder. Separately, opening a folder from the list should not tick it for recovery.

Today the browse page ends a recovery with damaged files by building a string in `damaged_files_message`. It reads "N file(s) recovered, M failed.", then "K of them are damaged and were written only as far as their volume goes:", then one "path: reason" line per file. The list is capped at `kDamagedFilesShown`, which is 20, and anything past that becomes "and X more.". That string goes out as a `MessageKind::Error` message, and the standard-road test asserts exactly that text, trailing newline included. The trouble is partly wording, since a successful write with damaged parts is not an error. It is also shape: a modal box cannot hold a long list, and the user never learns where the files landed.

I am replacing this with a summary widget on the window, probably living in a `recovery_summary` unit that the browse page now includes. The test should find its parts by object name through a `control<T>` helper rather than through window accessors. A `summaryText` label starts with "3 file(s) written to <target>." and contains the line "2 file(s) are damaged and were written only as far as their volume goes:". A `damagedFiles` plain text edit holds the damaged entries, one per line, with no trailing newline. Because a plain text edit scrolls, the twenty-file cap and the "and X more" tail no longer need to exist. An `openTargetFolder` button opens the folder. I am matching only the start of the summary text and checking for the damaged sentence, not its whole body, so the test does not freeze wording the summary may still grow.

The button must not launch a real file browser during tests. So the window takes an injectable URL opener through `set_url_opener`, the same pattern as the existing `set_image_chooser`. The test installs a lambda that records the URL, clicks the button, and expects `QUrl::fromLocalFile` of the target path. It still checks that `intact.bin` is 20000 bytes, so the write itself stays pinned.

The folder tree now has user-checkable, auto-tristate items, so a tick means "recover this". Opening Documents by double-clicking it in the list moves the tree's current item there, but it must leave the check state `Qt::Unchecked`. Otherwise merely browsing into a folder would quietly add it to a recovery. The test's expectation flips from `Qt::Checked` to `Qt::Unchecked` with a comment saying why.

Other parts follow from the window's refactor. `menu_state()` now returns the `app::MenuState` enum, so the magic 3 becomes `MenuState::Browsing`, matching `set_menu_state(MenuState::Browsing)` in `show_browse_page`. The old member accessors (`tree()`, `quick_help()`, `details_view()`, `next_button()`, `panel()`) give way to free helpers taking the window. This is probably because the drive and range pages are split into their own classes. The includes gain `QPlainTextEdit`, `QPushButton` and `QUrl` for the new checks. The FAT refusal test keeps its behaviour and changes only how it reaches Next and the panel.

The tests should pin down four things. The summary names the target folder and the damaged count. The damaged list is exact, in recovery order, with both reasons. The button hands the target folder URL to the opener. Opening a folder never ticks it. I still need to look at how failed files are reported in the new summary, because these assertions do not cover that.